Integer-to-integer `tamberlo::Scale` conversions, such as nanoseconds to microseconds or Fahrenheit to Celsius, are only checked on a few hand-picked values. Nothing shows that they stay exact across whole integer ranges. Factors, divisors and offsets can be negative or near 2^62, and the products overflow 64 bits. Each direction should round the exact rational result half away from zero and saturate at the target type's limits. Writing back an older value that has not changed must leave the newer field untouched. Please add a randomized property test that pins all of this down, including the types' extreme values.

The property test file already drives families of messages with the seeded `Draw` generator. `Scale<N, D, Offset>` is so far exercised only through a handful of concrete examples in the evolving tests. Those examples cannot show the arithmetic is right where it matters: when `newer * N` or `(older - Offset) * D` leaves the 64-bit range, when N or D is negative, or when an unsigned type meets a negative result. I want a check that compares `Scale` against an independent statement of what it should compute, over values of every magnitude.

The reference has to be exact. Doing the arithmetic in double loses integer precision beyond 2^53. Long double is not portable. The compiler's 128-bit integer holds every product these parameters produce: a 64-bit value times a factor under 2^63, plus an offset times a divisor of similar size. So I restate both directions in `__int128`, guarded by `__SIZEOF_INT128__`.

Toward the older type, the expected value is `(newer * N + Offset * D) / D`. Toward the newer type, it is `(older - Offset) * D / N`. Each quotient is rounded half away from zero: bump the truncated quotient away from zero when twice the remainder's magnitude reaches the divisor's magnitude, with the sign taken from numerator and divisor together. Then it is clamped to the target type's `lowest()` and `max()`. The round trip does not need the wide type: `toNewer(older, newer)` must give back `newer` unchanged, so it is asserted on every platform.

For inputs, I take two 32-bit draws as one 64-bit pattern and shift it right by a drawn amount below 64. That spreads values over all magnitudes, and converting to a narrower `Newer` simply keeps what fits. The first two iterations are forced to the newer type's lowest and max values, so saturation at both ends is always hit. I run 20000 iterations per combination.

The combinations cover a plain factor of 1000 and a near-1 ratio of 1000/999. They include 9/5+32 into int32, and a negative factor into int8 with a negative offset from uint64. A 1/1000 scale into uint16 exercises unsigned clamping. Factor kBig−1 with offset −kBig stresses overflow. A divisor of −kBig with an int8 newer tests a negative, huge divisor. Factor and divisor both near 2^62 with opposite signs complete the set. Failure messages print the value with unary plus so 8-bit types show as numbers. The file also needs `<limits>`.